The watch command only notices changes to layer files inside the configuration folder. When a layer has no file there, it is read from the system's config folder or the runtime folder's maps/ instead, and edits to those files go unreported. Watch should report those changes too.

Today CmdWatch builds a FolderWatch on the configuration folder alone. On Linux the inotify watch sees only that folder's entries. A layer that falls back to a file elsewhere, such as product.cfg in the system's folder, can change its value without the watcher ever waking. I want FolderWatch to take a list of extra folders. It should keep the main folder as the only one whose failure is a problem, and watch the others only if they exist, because they are optional. CmdWatch passes the system config dir from GetSystemConfigDir and the runtime dir's "maps" from GetRuntimeDir. I need to check that the runtime dir string ends with a separator, since I append "maps" directly. Making the list a default argument keeps other callers working.

The Windows implementation polls and ignores the extra folders. I should still check that its polling actually rereads the fallback files. The Linux implementation simply adds an inotify watch for each other folder and ignores failure. Those folders are not re-found after removal the way the main folder is. The test should point NAVCONFIG_SYSTEM_CONFIG_DIR at a temporary folder and write product.cfg there. It should then expect a fresh line on Linux. The value printed is still the user layer's 77, because the user file wins.